Today each property page keeps its own list of the parameters it edits, its first control id and the 1000 offset to the control labels. Front ends also work out parameter names from display strings on their own. The parameter table says only in a comment that the master saturation dialog template uses 0..10 while the page shows 0..100. Nothing checks the dialog templates against the table, so they can drift apart silently. The parameter table should be the single source for page layouts, template ranges and parameter aliases, so a test can check the templates against it.

The parameter table already drives a lot: parameter definitions, defaults, the per-frame read, the command line's parameter list. The pages sit outside it. The curves page has its own kParams array, its own record enum ending in kCurvesRecordCount, first ids of 1016 and 1023 inside its PageIds, and its own kLabelOffset of 1000. I expect the main and help pages to do the same, though I still need to check them. The dialog templates in resources/FnDialogs.cpp place controls at those ids, so the same numbers live in at least three places. fnParamAlias takes a bare string_view, so every caller has to load the display name itself first.

I want the table header to describe each page's layout: its dialog id, its first control id, and a span of the parameter rows it edits in control-map order. Record i is then control firstControl + i, and its caption is that id plus kColBalanceLabelOffset. The main page gets dialog 1 from 1000, tone curves dialog 2 from 1016, simple curves dialog 3 from 1023, and help dialog 4 from 1030. The two curves layouts share one parameter array because only their ids differ. FnDsPPG can then size its record storage from the largest layout and build its control map, ranges, lists and reset from the layout. The curves page keeps only what is not a record: reset, reset description, placeholder and manager title. An alternative is to put a page and record index on each row. I won't do that, because a row can in principle appear on two pages (the curves parameters do), and the order of a page's controls is a property of the page, not the parameter.

recordOf looks a row up by comparing GUIDs, not pointers. Compilers differ on whether comparing the addresses of two distinct constexpr objects is a constant expression, and I want the lookup usable in static_asserts. When no row matches it returns size(), which callers must treat as "none".

For ranges, I add a templateMax to the spec. The number() helper takes it as an optional trailing argument with -1 as a sentinel meaning "same as pageMax". That works because no template top is negative, though a row with a genuinely negative template maximum could not use it. MasterSaturation passes a named 10, so the comment now points at a value a test can read. The description-id arithmetic (+1, and +4 for channel switches) moves into two small constexpr functions, so the resource test can use the same rule as the rows.

For aliases, I split the pure conversion (fnAliasOf) from the per-row version, which loads the name with fnLoadString. If the string is missing, the row version returns an empty string rather than crashing. The test should catch that. I switch to std::isalnum and std::tolower with a cast to unsigned char, because passing a negative char is undefined. Behaviour is otherwise unchanged: runs of other characters collapse to one hyphen, with none leading or trailing. Callers of the old string_view overload need updating, and I also deduce kColBalanceParams' size so adding a row no longer means editing 24 by hand.

The new test should load each layout's dialog template and check four things. A control sits at firstControl + i for every record, with its label at +1000. Number controls have templateMax as their range top. List items match listItems. It should also check that every row's alias is non-empty and unique, and that name and description ids follow fnDescriptionIdOf or fnChannelDescriptionIdOf. The existing page tests should still pass without changes to what they check.